The handshake test file for the particle systems' update threads still carries two long stress loops. One runs 10000 frames of request and wait against a one-shot and a limited system. The other creates and destroys both kinds of system 1000 times. Each sits under a 240-second watchdog. The copy-stage stress test is meant to cover frames of step, copy and wait, and the create/destroy rounds, so these loops cost suite time twice and have to be maintained twice. This file should keep only the focused handshake tests and the destruction-while-a-step-runs tests, and its header should say where the stress coverage lives.

Today the file opens with the handshake tests, such as RequestsDuringAStepAreServedByTheNextStep, which check that a request made during a running step is served by the next step. Then come two loops of a different kind. StepsOfManyFramesEachSeeTheirOwnRequest drives a one-shot system with 200 particles and a limited system with 300 particles through 10000 frames. Each frame stamps particles through a CStampFilter and sometimes sleeps a random number of microseconds from a seeded mt19937. It then checks the stamped particle's position in both systems, its age in the one-shot system, and the limited system's size. CreateAndDestroyManyTimesFreesWhatTheSystemsOwn builds both systems 1000 times with counted emitters and filters. In each round it either skips the request, requests and waits, or requests and destroys right away, and then asserts that the destroyed count is 4 times the number of rounds so far.

These are throughput and soak tests, not handshake tests. The copy-stage stress test is meant to run frames of step, copy and wait, which is a stricter form of the per-frame request and wait loop, and create/destroy rounds as well. Keeping both sets means the same paths get hammered twice under long watchdogs. A change to the frame contract would also have to be mirrored in two places. I want this file to stay small and deterministic: request/wait ordering, plus destruction while a step is held in the middle of its births.

I considered shrinking the loops here instead, for example to fewer frames, but that still leaves two versions of the same test that can drift apart. I also considered moving the copy-stage checks into this file, which mixes concerns in the other direction. Removing the loops here and pointing to the stress test from the header is the cleanest option. The header comment should say that this file covers the request/wait handshake and destruction while a step runs, and that the frames and create/destroy rounds live in the copy-stage stress test. The include of <random> exists only for the frame loop's mt19937, so it goes too. <chrono> and <thread> stay, because the remaining tests still use the watchdog durations and may use sleeps. I still need to check that nothing else in the file uses them.

One thing needs care. The stress test must really assert what these loops asserted before I drop them. That means each frame's step sees its own request: the stamped position and age match the frame, and the limited system holds its target count. It also means every owned emitter and filter is freed exactly once, including when the system is destroyed right after a request with no wait. That last case is the one most likely to be lost, so I'll confirm the stress test has an equivalent of the i % 3 == 2 branch. Helpers such as CStampFilter, CCountedEmitter, CCountedFilter, AgeCountingSystem and MortalTemplate may now be unused here. They probably live in a shared header, so leaving them is harmless, but I'll check for unused-static warnings.

After the removal, the remaining tests should still pass on their own. RequestsDuringAStepAreServedByTheNextStep still ends with WaitForUpdate returning PTLR_THREAD_FINISHED and all ages at 101. The held-step destruction tests still finish under their watchdogs. The stress test should then run the removed scenarios at their full counts.